A copy can start from four places: `--apply` on a plan for one folder, `--apply` on a collection's plan, a collection's `--copy`, and the main window. Today each of them builds its own copy rows, layout and gamelist requests. The copy runner then has to guess which kind of input it was given in order to find the gamelists and the layout. These paths can drift apart, so the same plan may come out laid out or listed differently depending on where it was started. I want every entry point to describe its copies the same way, with the same results as before.

Right now `RunCollectionApply` builds a `CollectionCopyRows` from the layout, the width, the pairs and the rows. It asks that object for gamelists keyed by `plan.romNames`. It then wraps all of it, along with the journal's art folder and a vector of ROM-folder strings, in a `CollectionCopy` that it hands to `RunCopyMode` by pointer. `RunApplyMode` takes another route. It builds an optional `LaidOutRows` from the chosen layout and `plan.copies`, or falls back to the raw plan copies, and passes `romNames`, a `protectRomNames` flag and a pointer to the layout. The runner then branches on those pointers. `GamelistsOf` picks either the collection's list or one built from the layout's gamelist folder. `LaidOutFor` does the same to find which layout the summary should mention. The collection copy path and the window's copy controller each repeat their own version of this mapping.

The root cause is that nothing owns "these rows, as this job lays them out". Every caller does the mapping itself, and the runner reverse-engineers it from whichever pointer is set. I'll move that knowledge into one copy job in the jobs layer, with two ways to describe it: a folder's copies and a collection's copies. Each job built from result rows gives back the laid-out rows, the ROM names, the gamelists and the layout it used. The runner then reads `copies.Rows()`, `copies.RomNames()` and `copies.LaidOutBy()` instead of branching. I prefer this to adding a third pointer kind to `CopyInput`, because that would only add another branch. It also lets the window share the same code instead of mapping rows inside its own job.

A plan for one folder holds its rows as `CopyRow`s and ROM names, not `ResultRow`s, so I need a small conversion. Each row's ROM Name becomes `romName`, its source becomes `closestMatch`, and its New Name becomes `newName`. The layout then works from the New Name exactly as the listing did, and a plan's targets are still never read. The folder description takes the layout choice, or a default `LayoutChoice{}` when no layout was chosen. I still need to confirm that the default lays out as `Plain`, so that "skipped (layout):" stays out of the summary as it does now. The description also takes `options.sourceFolder` and the ROM folder from `options.applyRomFolder` when one was given.

The ROM-name protection changes form. Instead of a boolean next to the ROM names, the input carries `unlistedRomNames`: the plan's ROM names when no ROM folder was listed, and empty otherwise. This keeps the rule that, without the ROM folder, a target named like one of the plan's ROM files may be that file. The layout pointer stays, renamed to what was told to the user, for the reporting it still drives.

On the collection side, the art folder is computed once with `JournalArtFolder` and stored as an owned string in the collection description, because the job outlives the call that produced it. The per-pair ROM folders in `RunCollectionApply` can become `string_view`s into `pairs`, since the pairs outlive the run. The collection copy mode gets the same treatment through a small helper that builds its collection description. The runner's replaced-copy warning has to index ROM names and rows from the job, not from the input. Old code trimmed the ROM names to the row count for the single-folder gamelist, so I need to check that the job's names and rows line up one to one, which the plan conversion does by construction.

Tests should pin down several things. Applying a folder plan with a layout must give the same targets and the same single gamelist as before. Applying without a layout must leave the layout line out of the summary. Applying without a ROM folder must still refuse a target that matches a plan ROM name. A collection apply must still write one gamelist per system. The replaced-copy warning must name the right earlier and later rows.